When the image reader is showing a picture and the chosen path then stops giving one (a broken file, a missing file, or a cleared path), its preview and the previews of every element connected behind it keep showing the old picture. That misleads the user into thinking the picture is still being read. The video reader already blanks its previews when its file stops playing. The image reader should behave the same way: once a picture has been shown, losing it should turn the reader's own preview and the downstream previews black, at the size of the last picture.

Today ImageReadElement::GetData builds a frame, fills its image from ReadImage when a path is set, submits that image to its preview and hands it on. If the file is unreadable, not a picture, or the path is empty, the image is empty. An empty frame is the signal for "nothing here", so downstream elements have nothing new to show. Their previews, and the reader's own preview, probably just keep the last picture they drew. A user who switches to a broken file therefore still sees the old image everywhere.

VideoReaderElement already solved this with shown_size_ and blank_handed_on_. Every other pass in RefuseUnplayable it hands on a zero frame of the last shown size, and between those passes it refuses, so the connection still backs off. I could copy those two members into the image reader. The cleaner route is to pull that logic into a small FrameBlanker in elements. It has Shown(size) to record the size of a real picture, and Next(), which returns a black VideoFrame or a null pointer in strict alternation. The pointer is null when no picture was ever shown. The video reader switches to it, and its comment about what reader_mutex_ guards is updated to name blanker_. The image reader gets its own blanker_, touched only on the connection thread like failures_.

In GetData, a non-empty image calls Shown. An empty one asks Next, and if a blank comes back, that blank replaces the frame. Either way, what gets submitted to the preview is the frame that goes out. The alternation matters here too. It means an empty frame still goes out every other pass, so whatever backoff or "no data" handling depends on empty frames keeps working. Before any picture has been shown, behaviour is unchanged: the frames stay empty. The header comment on GetData should say that after a picture, every other such frame is a black one of its size.

Edge cases. A read that fails before any picture must still give only empty frames, and the existing once-per-path reporting test must still pass. Its assertion becomes "no picture", meaning an empty image or an all-zero one, since it may follow a picture in the same test. A cleared path counts like a failed read. The blank must be exactly the last picture's size. Because the blank is created with CV_8UC3 while a grey test picture is 8UC1, the test should check size and count non-zero over the reshaped data, not the type.

For tests, I want one that writes a 4×3 picture and reads it. Then, for a broken file, a missing file and an empty path in turn, it checks four passes: even passes give a 4×3 all-black image, odd passes give an empty one. A second test connects the reader to a BlurElement through ConnectionManager. It checks that both previews show a picture and then go black after switching to a broken file.

The preview-polling helper currently lives inside the video reader test. It moves into a shared PreviewWatch header, together with a helper, ExpectBothPreviewsToGoBlack. That helper starts the manager, waits for both previews to show a picture, runs the switch, waits for black and stops. The video test is shortened to call the same helper. Since the reader in the test is a fixture member, I wrap it in a shared_ptr with a no-op deleter so that it can be handed to Connect.